On X11, text the game puts on the clipboard vanishes as soon as the game exits, because the owning process is gone. That includes the middle-button records placed there at the end of the closing fade. They should stay pasteable after the program has ended, as users expect from copied text.

Right now talvera_main parses options, runs message_loop, closes the game session and releases the GL window. Nothing carries the clipboard past that point. On X11 the selection is served by the process that owns it, so when our process exits, the records put on the clipboard during the closing fade disappear. The fix is to hand the text to a helper process before the window goes away, which means calling clipboard_keep_after_exit after game_session_close and before release_gl_window. The platform side only does this when the driver is x11 and our text is still what the clipboard holds. I make the helper this same binary, started through /proc/self/exe, so no second executable has to be shipped. That means talvera_main must check argv[1] against the keeper option before options_parse runs, since the normal parser would probably reject that option.

In that branch, argv[2] may be missing, so I pass nullptr when argc is below 3. A test should pin down three things. Starting with the keeper option goes straight to clipboard_keeper_main and never touches option parsing or the window. A normal run that never set the clipboard does nothing at exit. The keep call comes before the window is released, because the platform comment asks for it before window_close.